The test for the setup flags spells out one hand-written function for every radio-button click: petrol, cng, lpg, line, page4, page8, lambda, afr, celsius and fahrenheit. Each one only passes a fixed value to the field's setter, so ten near-identical bodies hide the one thing that varies, which is the field and the value. I want these clicks written once, each as a one-line pairing of setter and value, with the test cases and their meaning unchanged. That makes adding or checking a button easy.

The clicks namespace defines ten free functions that take a flag byte and return it after one of config::WithFuel, WithDisplayLayout, WithAfr or WithFahrenheit is called with a constant. These functions are used later as the click actions in the parameterised suite, probably as plain function pointers of type std::uint8_t(std::uint8_t). Only the setter and the constant differ between them. This matches the wider tidy-up in the test files, where copies of bytesOf and file-writing helpers are collapsed into shared ones.

I'll write a single template, click, that takes the setter and the value as auto non-type template parameters and returns With(f, Value). Each name then becomes a constexpr alias of one instantiation. Each instantiation is still an ordinary function with the same signature, so the names can still be used exactly as before: the same identifiers, in the same namespace, with the same type once they decay to pointers. A lambda table or std::function would change the types the test parameters hold. A macro would hide the code from the reader. The template is the smallest step that keeps everything else intact. The edge cases are the non-type parameters themselves. A function pointer works as an auto template argument. The enum values config::Fuel and config::DisplayLayout are structural types and are fine. The bool values false and true are fine too. If any setter were overloaded, taking its address would be ambiguous, so I still need to check that each With function has a single overload.

Nothing outside this namespace should need to change. The existing test, EachClickChangesOnlyItsField, already covers the behaviour: each click sets its own field to its value and leaves the other fields alone. It should pass unchanged, and that is the check that the refactor kept each pairing right, such as lambda leading to WithAfr(false) and fahrenheit to WithFahrenheit(true).